DrawDxfText takes fifteen positional arguments. Many are ints, doubles or points of the same type, and they come in an order that hides which DXF code is which. This makes call sites in the drawing code, the tests and the benchmark hard to read and easy to get wrong. Callers should be able to name each field they set and leave the usual defaults unstated.

Today DrawDxf calls DrawDxfText with the rewritten string, three points, code72, code73, code40, code41, code50, the colour, code71, the mtext flag and the scale, all positional. Nothing stops two ints or two doubles from being swapped. The test helper, the golden test and the benchmark repeat the same long list, often padded with zeros and empty points. I'll bundle the per-record fields into one aggregate with defaults: code41 = 1, zeros for the codes, false for mtext. DrawDxfText then takes the canvas, the origin, the scale and that aggregate. Designated initialisers let callers name only what matters. I prefer this to a builder or overloads because it is the lightest fix, and the field docs can move from the function comment onto the members.

Inside DrawDxfText I'll bind the old local names to the struct's fields, so the body does not change. The member order matters, because designated initialisers must follow declaration order. Positional brace-init in the golden test also depends on that order, with code71 moved before code40 and the colour last. So every caller gets updated. The existing tests should pass unchanged in behaviour. The face-kept test becomes a good check that the defaults match the old explicit arguments.